Include order and line wrapping across the source tree no longer match the formatter's rules. In this file the header list is out of alphabetical order, and the progress-dialog constructor is wrapped differently from what the formatter produces. Every file should read as the formatter would leave it, so formatting noise stops cluttering reviews.

Right now the file's include block lists the ui/widgets headers (ImportFile.h, TGrid.h) between core headers, so the block is not sorted. In runImport the QProgressDialog construction breaks after the `0,` argument, but the configured column limit is wide enough to hold the maximum argument on the first line, with only `this` wrapping. The sibling import runner, the stock-take dialog and the tests share the same pattern: headers were probably moved from core into ui/widgets without re-sorting, and wrapping was done at a narrower width than the formatter uses.

My plan is to run the formatter rather than fix things by hand, so every file matches exactly, the main header stays first, and the groups stay separated by blank lines. None of this changes behaviour. The progress range is still 0 to max(1, rows - 1). The only check needed is that everything still builds and the existing tests still pass.